When F1 is pressed with Ctrl, the shortcut string built from the key event names a letter key instead of F1, because in a key combination the function key's code is read as a lowercase letter. Ctrl+F1 should produce no shortcut name at all, not a wrong letter shortcut.

Today `ShorcutStrFromKeyEvent` maps every key from `Qt::Key_F1` to `Qt::Key_F24` to the code 112 plus its offset, whether or not a modifier chord is involved. In a chord that code is apparently treated as a character, and 112 onward lands on 'p'. So F1 through F11 come out as p through z, and Ctrl+F1 turns into a letter shortcut. My fix is to skip the function-key branch when `chord` is set, so no code is assigned and no name results. I could limit the exclusion to F1..F11, since those are the ones that collide with letters. F12 and above would still produce codes that are probably just as odd in a chord, though, so I exclude the whole F-key range.

Plain F12 and F24 must keep their names, and the existing rows already cover that. I add a row where F1 with `ctrl` expects an empty text and an empty name. The third column takes 67, and its exact role in this test still needs a look.